When a flood from a couple of hosts fills every connection slot (each host held to MaxConnectionsPerHost 3, all together at MaxConnections 6), a legitimate client from any other host is refused until one of the flood's sockets happens to close. Connections that never opened a session can lock everyone else out. The wanted behaviour: at the global limit, the agent makes room for a newcomer by dropping a live connection that holds no session, so the newcomer is served at once. It refuses a newcomer only when every live connection holds a session. Per-host refusals stay as they are.

Today the global cap counts all live connections the same way. The current flood test documents that. Two hosts each open connections and keep three, and the extras are refused with "refused: MaxConnectionsPerHost 3 reached". A client from 127.0.0.2 is then closed, and the log says "refused: MaxConnections 6 reached". Only after the test closes one kept socket is that client served. A connection that never opens a session costs the attacker nothing, yet it blocks a client that wants real work done. An idle timeout probably reclaims such slots eventually, but the legitimate client would still be refused in the meantime. The test wants it served within 1000 ms of asking.

My plan is to let the agent shed a connection when MaxConnections is reached and the newcomer's host is under its own limit. It picks the oldest live connection that has no session, closes it, logs "shed: MaxConnections 6 reached", and serves the newcomer. I choose the oldest sessionless connection rather than any idle one or the newest. The oldest has held its slot longest without doing anything, and choosing it deterministically makes the test's expectation exact. The test expects the first socket in kept_sockets to close. That socket is probably the earliest one accepted, and I need to confirm that ordering. Connections with sessions are never shed. When all six slots hold sessions, the agent keeps refusing and still logs "refused: MaxConnections 6 reached".

The agent has to track, for each connection, whether it holds a session and when it was accepted. Whatever ends a shed connection must release its slot and thread the same way a normal close does. Otherwise the later check that threads return to idle would fail. The per-host check should stay ahead of the global one, so a host already at three is refused, not let in by shedding someone else's connection.

The test, renamed to AFloodIsRefusedPerHostAndShedForOtherHostsClients, should pin down several things. The per-host refusal still happens. A client from a third host is served within a second. The flood's oldest kept socket closes within 1000 ms, and the shed line is logged. Then, with the flood gone, five more sessions from 127.0.0.2 and 127.0.0.4 plus the legitimate one fill all six slots. A raw connection from 127.0.0.5 must then be closed, with the refusal logged, and the legitimate session must still answer "select 43 from dual". That last check shows shedding did not touch the legitimate session. Finally, the sessions are dropped and threads must return to idle.